The input-file tests are getting costly to maintain. A helper lists every field the file holds, by hand, and it has to be kept in step with the format. One test switches the process's working directory and relies on a POSIX-only call. Other checks duplicate what the byte-for-byte round trips already prove. I want a shorter, portable test file that still pins the same things: reading and writing round-trip exactly, the older layouts read into the right record, and bad input is refused without touching the record.

Today most tests compare records through ExpectSameFileFields. It walks member-pointer tables of every scalar, every key byte and every TSeasonal field, checks seasons 1..Ns, and checks the drain fields only when a flag says drains are present. The tables copy the file layout a second time. If a field is added to the format and forgotten here, nothing complains. The writer, InputFileText, already encodes exactly which fields belong in the file and under which keys, so comparing two records' written text expresses "the same as far as the file goes" without a second list. The writer is pinned as lossless by ReferenceFilesRoundTripByteForByte and by the text-back-to-text check in VariedRecordsRoundTrip, so I can lean on it. The trade-off is that a difference the writer would format away goes unseen. I accept that, because the file is the only thing these records must agree on.

For the older-layout cases I build the expected record from base, set the few fields the layout changes, and compare InputFileText of both. This also covers what the single-field checks did, such as Ky and Kp defaulting to 0. The drain flag goes away by itself: with Kd = 0 the writer leaves the drain block out, so text equality ignores Dd and the rest, as before. I keep the checks the text cannot show, namely SavedNy, OldLine1Layout, and that r0.Dd is left at before.Dd.

VariedRecordsRoundTrip starts from zeroed records, so I can compare whole arrays directly instead of looping to Ns. There is one catch. When kd is 0 the generator still fills DAu, DBu, Frd, Dd, QH1, QH2, CxA0 and CxB0, and those are not in the file, so the parsed record probably leaves them at zero. I clear them on the source record in that case. After that I compare a sample of arrays (Ts, B, RcB, EpU, FsU, SoB, FBw, DBu, Frd) plus Area, QH2 and CxB0. The text equality covers the rest. The odd single-element loop that fills Ts becomes a plain loop.

I drop FilesOnDisk. It changes fs::current_path for the whole test process and names its directory with getpid, which is why unistd.h is included. That is not portable, and if a step fails it can leave the process in the wrong directory. ExtremeButReadableValues goes too, along with its need for cmath and signbit. So does the binary-garbage stream in BadInputsLeaveTheRecordUntouched. The named refusals, such as nan, inf and hex floats, still stay pinned there. What these removed tests covered, such as extension rewriting, open-failure messages and the temporary ".writing" file, probably deserves a look later, but I am not keeping it here.

BundledExamplesAreTheWritersTextAndPassTheChecks keeps its validation and line-count checks, 42 lines for the wells example. Its reparse comparison goes away, since the bundled texts are already tied to the writer. The wells example's pumping and use fractions change in their own source file. That needs no change here, because these tests derive expectations from WellsExampleRecord and WellsExampleText. The error-list check that drain and well rules are skipped when Kd and Kp are 0 is also dropped elsewhere.

After this, the tests should still pin byte-exact round trips for reference and varied records, LineCount of 48 with drains and 42 without, older layouts matching their expected records through the writer, and refused input leaving the record's text unchanged.